The alignment summary and the "已载入" status line each choose separately between lettered stations and plain three-decimal chainages, depending on whether the line has chain breaks. The same rule is repeated in two places and could drift. Station formatting should follow one shared rule, so both places always read the same.

Right now `describe_alignments` checks `road.breaks.chain_break_count() > 0`. When it is true it formats both ends with `sj_dlstr_5`, and otherwise it uses `text::format_fixed3`. `MainWindow::show_loaded` has a lambda with the same ternary. I want that choice made in one place, so I'm moving it into the chain-break object as `sj_dlstr_num`. It should give the lettered form (e.g. "C12545.347") when breaks exist and a plain fixed-3 number when they don't. Both callers then just call it, and the main window no longer needs `text/format.h`.

The helper has to match today's output exactly in both cases. With no breaks it must produce what `format_fixed3` did. With breaks it must produce what `sj_dlstr_5` did, including at the start and end chainage. The length field keeps using `format_fixed3(b - a)`. A test should pin the description string for an alignment with breaks and one without. Tests around this code currently expect an older status text after a failure instead of a specific failure status; that probably needs a look as well.